The Site Check report opens with every column at the same default width, so the page and link columns come up cramped and the line-number column wastes room. It should open with widths that suit each column and that grow with the user's font size. The report should still select whole rows (several with Shift or Ctrl), refuse editing, and sort when a column header is clicked.

Today `buildLayout` creates a bare `QTreeView` and sets it up call by call: model, no root decoration, uniform row heights, all-columns focus, extended row selection, no edit triggers, clickable header, stretched last section. It never sizes a section, so Page, Line and Link all start at the header's default width. That setup is generic report-list behaviour, and other panels probably repeat it. So I am adding a `kit::reportList(model, parent)` helper next to the other panel builders. Its declared contract matches what the page relies on: whole-row multi-selection, no editing, sorting by header click with the page doing the actual sort. The page then keeps only what is its own: the object name, the tooltip, and the column widths.

For the widths I size `PageColumn`, `LineColumn` and `LinkColumn` through `kit::scaledByFont` against the header, at 180, 50 and 200. That way they track the font rather than fixed pixels. The last section still stretches, so the final column fills whatever room is left and needs no width of its own. I keep `setStretchLastSection` on the page, whether or not the helper also sets it, because this report depends on it. The tests should check that sorting by Line twice puts the rows in the expected order and that the selected link's row stays selected. They should also check that the line ordering survives a report update that follows an editor save.